Each due action or saved due memo reads the customer's whole purchase history from the record row, appends one entry and writes the whole list back. The work grows with the length of the history, so long-standing customers get slower with every entry. Adding an entry should cost the same however long the history is. Existing files and other writers of `buy_hist` must keep working.

Today `dueActionStep` and `saveCustomerDueRecord` fetch the record row through `ctx.backend->rows`, take `buy_hist` (starting a fresh list if it is not an array), append the entry and push the whole array back with `updateRows`, or insert a new row with a one-entry list. The only reason to read the row is its amount, yet the read pulls in the entire history, and the write rewrites all of it. The fix I want is to keep one entry per row in a separate `customer_due_entry` table. Only the amount then needs a plain SELECT, and appending becomes an UPDATE of the record row and a single INSERT. This header gets `recordAmount`, `appendEntry`, and `keepHistoryApart`, which the registration code calls with the store.

Other writers may still put a whole list into `buy_hist`, and files from the old layout hold their histories in the rows. So I am using triggers rather than moving every caller. On insert or update of a record row's `buy_hist`, a valid JSON array replaces that row's entries in list order and the column is cleared. Any other non-null value stays put and drops the entries. Deleting a record row drops its entries. A no-op `UPDATE buy_hist = buy_hist` at open migrates old files. `appendEntry` first nulls a leftover non-list `buy_hist`, so a hand-written history starts over as a list, as before.

Tests should cover:
- appending to a customer with and without an existing record row;
- a file opened with an array already in `buy_hist`;
- a non-array history;
- deleting the record row;
- that revert effects (`kRecordCreated`, `kRecordChange`) come out as before.